The presets screen keeps its own tabular-digit label for durations, which duplicates the shared label kit. That copy should go, and the preset row and sequence row should use the kit's tabular token label. Durations and totals must still sit right-aligned, keep a fixed size, and line up in tabular digits.

PresetRow builds m_duration as a TabularLabel from the presets folder, given QvColor::qvInkPrimary(). SequenceRow does the same for m_total. The file also includes the kit's TokenLabel header. I want one tabular label in the kit so both rows share the same implementation. Other similar one-off helpers are being folded into shared code too, such as the blank-character checks. So I swap the local TabularLabel for the kit's TabularTokenLabel, which takes the same color argument. I update the includes and the forward declarations and member types in both headers.

The kit label probably does not set alignment or size policy itself. The old presets label likely did both. So I set Qt::AlignRight | Qt::AlignVCenter and a Fixed/Fixed size policy in each row. That keeps the number hugging the right edge, and the layout cannot stretch or squeeze it. Fonts and object names stay as they are. Once no other user is left, the old TabularLabel files and their build entries can go, but I still need to check for other users first. A test should look up presetsScreen.row.duration.<id> and confirm its right alignment and fixed size policy. It should also check that the digit widths stay stable as the values change.